Several engine tests each carry their own copy of the loop that plays the sample game's opening, skips the cutscene a few frames in and waits until the game is idle for the player. The walk test is one of them, and it also threads one frame counter through both the opening and the later walk, so every check after the click has to subtract the click's frame. The opening should be handled in one shared place so the tests agree on what "the opening ended" means. The walk test should then count frames from the click, which makes its timing checks plain to read.

Right now the walk test has its own loop for the opening. It emits Key::game_skip_cutscene at frame 5 and runs up to 1200 frames. It treats the opening as ended once the frame is past 5, the GAME_STATUS component reads Status::IDLE, and the "start" action exists and is not on. The dialog test has the same loop almost word for word. The opening-playback and no-sound-device tests use a stricter version that also needs the status to have passed through CUTSCENE and the start action's schedule to be empty. With that many near-copies the definitions can drift apart, and they already differ.

I am moving this into shared support. For tests that only need the game idle after a skip, there will be one call, Orvane::Test::skip_opening_to_idle(engine), which returns whether it got there. The walk test and the dialog test will assert on that and keep their "the opening did not end" message. The opening-playback tests need to skip at a chosen frame and check the status at that moment, so a single call does not fit them. They get a small watcher instead, which is fed after each frame and reports was_cutscene() and ended(). I could have kept one helper with options, but the two uses really are different: one drives the opening, the other only observes it. The helper's exact condition for "ended" still needs a careful look, because these copies disagree on the CUTSCENE and schedule checks. The walk test only needs IDLE with the start action off.

Once the helper owns the opening frames, the walk test no longer has a running `frame` variable, and neither `click_frame` nor the local status lambda is needed. The walk loop gets its own counter starting at 0 at the click. The arrival check becomes `frame > 2` instead of `frame > click_frame + 2`. Pip's set-off frame is then already relative to the click, so the two-second bound becomes `pip_set_off_frame <= 120`. This keeps exactly the same meaning as before, since both sides just drop the click-frame offset. I will add a comment saying the counter starts at the click.

For tests, the walk test should still show that Mara arrives within 1200 frames, that the camera glides, that steps are heard, and that Pip sets off within 120 frames of the click and then comes to rest. The dialog test should still reach idle before its scripted steps.